When no printer is installed, printing a report fails in an unclear way. A stand-alone receipt is even saved first and then can never be printed. The user should get a clear "Nenhuma impressora instalada !!!" warning, and nothing should be issued or stored. Tests must still be able to print to PDF.

Right now Executa calls the observer's `antes` hook and then goes straight to rep.Print() for anything that is not a preview. It never checks whether a printer exists. The tests get past this only because their `antes` hook writes an OutputFileName for printed runs. The generic before-hook exists for exactly that one purpose, so I am replacing it with `arquivoImpressao`, a function that returns the PDF path. The tests then pass a lambda that returns proximoPdf(). After that, Executa can decide for itself. If the resulting OutputFileName is empty and TBRPrinter::printerNames() is empty, it throws a SemImpressora exception, which carries the message.

A throw during the print is too late for the receipt form, because by then it has already stored the receipt. So I am also adding ImpressoraDisponivel(), which returns true when there is an observer path or an installed printer. TFrmReciboAvulso::emite checks it before storing anything and shows the message instead. Which other callers might need the same early check is still open. A test should cover a machine with no printer and an empty observer. In that case, the receipt shows the message, no receipt is stored, and the form keeps its input. The order listing (TFrmGerRelOS) should report the same message, though how it reaches the user still needs a look.